When a well-compressed sound file is decoded, the sample buffer is reserved only up to the file's byte size. A long sound stored in a small file therefore grows its buffer by repeated doubling, and can end up holding far more memory than its samples need. Decoding should take about what the sound actually holds, while still not trusting a header that lies about its length.

Right now the reserve is the smallest of the header's frame count, the file's byte size and `cap`. The byte-size bound means a header cannot make the reserve outgrow the file. It also means that a compressed file with many frames per byte reserves too little. The vector then doubles as it fills and can finish with capacity close to twice its size. When the caller gives a room limit through `options.RoomBytes`, `cap` already bounds the reserve by that room. In that case the file-size bound buys nothing and only causes the regrowth. So I trust the header up to `cap` when `RoomBytes` is not the int64 maximum, and I keep the file-size bound when there is no room.

A header that claims too many frames now over-reserves within the room. To cover that, I shrink the buffer after decoding whenever capacity exceeds size by more than an eighth. That limit is loose enough to skip a copy in the normal case. Tests should check that a long compressed file decodes with capacity near its size under a room limit, and that a file whose header overstates its frames ends up shrunk to fit.